Frame extraction stalls because only a couple of frames may be encoded ahead of the files being written. While exiftool starts up and tags the sample (or tags a frame), reading and encoding sit idle. They should keep running during that time, with memory use still kept modest.

Right now FrameFiler builds its queue with a capacity of framesAhead, which is 2. The worker thread calls exiftool to tag each file. Whenever exiftool is slow, such as at startup, while it tags the sample, or on any single frame, the queue fills after two frames. The reader and decoder then block until tagging catches up. That depth made sense when the goal was only to keep exiftool fed, but it serialises the pipeline behind the slowest step.

A larger frame count alone is risky. Encoded frames vary in size, so 1024 large frames could use a lot of memory. So I am raising the frame limit to 1024 and also adding a byte cap of 48 MiB, passed as a second argument to the queue constructor. Whichever limit is hit first applies. The queue class probably needs a two-argument constructor that tracks queued bytes. It should still admit a single frame larger than the byte cap, or it will deadlock. Tests should check that producers block at either limit, that an oversized frame still gets through, and that the byte count falls as frames are taken off the queue.